The basic-data edit form (for example the product information form) has no visible header, so the caption and mode, such as "商品资料信息 @ 添加", show only in the window title. Screen-reader users and people on small screens cannot easily see which record and mode they are in. We want a prominent bold, centred header at the top of the form that shows the caption once the form has loaded. The unit-price box should also show the configured unit-price decimals when the user leaves it. Text that is not a number must stay as typed, so that saving can reject it by the field's name.

Today the constructor of TFrmJiBenZiLiaoXinXiBase builds a vertical layout with the field form directly under it, and the caption reaches the user only through setWindowTitle. ChuShiZhi sets the title to Pz.XxCaption plus modeSuffix for the current mode. FormShow defers FillCtrls by a single-shot timer and rejects the dialog when that fails. The price line edit is formatted with DanJiaXiaoSu only at initialisation. If the user types "12.5", it stays "12.5", which is inconsistent with how prices are shown elsewhere.

I'll put a QLabel at the top of the main layout, bold, centred and at 1.4 times the default point size, and expose it as LblBiaoTi so tests can read it. The header should carry the caption only once the form is really usable. So I fill it after FillCtrls succeeds inside the timer, and leave it empty if the form is rejected. In add mode (DanJuXianShiFangShi == 2) there is nothing to load, so ChuShiZhi sets it at once from windowTitle(). Reusing the window title avoids building the caption string a second time. The category chooser gets a similar bold header that is set once its tree has loaded, so the two dialogs look alike.

For the price, I hook editingFinished only on fields whose kind is Price. When Currency::parse succeeds on the trimmed text, I rewrite the text with FormatNumStr and XtszInfo.DanJiaXiaoSu. When parsing fails, I leave the text alone, because reformatting or clearing it would hide the bad input from the save check that names the field. A test should open the add form from the "(所有)" root with the decimals set to 3, restoring the old value afterwards. It should check that the header reads "商品资料信息 @ 添加", that "12.5" becomes "12.500" after Return, and that "12元" survives unchanged.